The image I/O code mixes two naming styles. The codec interface and its implementations use lower-case method names such as read, visit, probe, canWrite and write. Helpers like openError are lower-case too. Yet many free functions nearby already use capitalised names, such as OpenTiffReader, ReadTiffPageInfo, WriteTiff and GifParts::Read. The project should follow one convention, with functions and methods starting with a capital letter. This matters because the mix makes call sites hard to read and invites mistakes whenever someone overrides a virtual. The change must not alter any behaviour.

In the TIFF codec, TiffCodec overrides the ImageCodec virtuals under the names read, visit, probe, canWrite and write. It also has a private static walk, which decodes the requested pages in one pass down the directory chain, and a file-local openError that builds the "not a readable TIFF file" message. All of these are lower-case. The code around them uses the other style: OpenTiffReader, ReadTiffPageInfo, WriteTiff, TIFFSetDirectory. The codec therefore reads as two dialects. Renaming the base class's virtuals to Read, Visit, Probe, CanWrite and Write is what forces this file to change, and I am bringing the private names along while I am in it.

The renames here are mechanical. Visit forwards to Walk with holding set to false. Read calls Walk with a lambda that appends each page to its own list. Both Walk and Probe call OpenError when OpenTiffReader fails. Write still forwards to WriteTiff with the TIFF options, the JPEG quality and the progress callback. Because each of these is marked override, the compiler catches any name I miss against the renamed base. That is the main reason to rename the interface and every codec in one step instead of adding new names next to the old ones. Keeping both spellings as virtuals would let an override of the old name silently stop being called.

The file also calls members of helper types that are being renamed alongside. Those are TiffMessages::hasErrors and firstError, used in OpenError and in the page-seek error, and TiffPageInfo::shownSize, used in Probe. These become HasErrors, FirstError and ShownSize, so the TIFF support types need the same treatment. Other codecs change the same way. The GIF codec's overrides become Read, Visit, Probe, CanWrite and Write. The Qt-backed code's helpers become Normalized, BlankRows, OnePage, Failure and so on. The WMF reader's Bytes accessors become Contains, U32, U16 and I16. I still need to look over every other codec and every caller of the codec interface, such as a registry or ImageIO entry points. Any of them calling codec->read or probe will stop compiling until it is updated.

I considered a smaller change: rename only the interface and leave file-local helpers like openError alone. That would leave the same mix inside each file, though, so I rename those too. The anonymous-namespace tr helper stays lower-case. It deliberately mirrors Qt's tr and wraps QCoreApplication::translate with the "ImageIO" context. Renaming it would also make the translation tooling's handling less obvious.

Nothing here should change behaviour. The translated message texts keep their wording and their context, so existing translations still match. The page-count clamp to INT_MAX in Probe, the first > 0 guard before TIFFSetDirectory, and the holding flag semantics are all untouched. Comments that refer to methods by name, such as the base class note that non-multi-page codecs "read and hand over what read gave", may want rewording to the new names. That is cosmetic.

For testing, the existing codec tests should pass unchanged once their calls are updated to the new names. These are tests of reading single and multi-page TIFFs, visiting with early stop, probing page count and size, and writing. Being a pure rename, the real check is that the build succeeds with every override still binding. It is also worth having a test that opens a malformed TIFF and checks that the error still carries the file name and the first libtiff message. That confirms the renamed OpenError and FirstError are wired the same way.